Open and save dialogs currently show filter patterns mangled into bracket form, such as "*.[qQ][xX][jJ]", which users find hard to read. The chooser should show patterns as written, like "*.QXJ", and still match files whatever the letter case of their names.

Today QtNameFilters passes every pattern through EitherCase, which turns each letter into a two-letter bracket class. That makes the filters match regardless of case, but it is exactly what the user then reads in the filter combo. The readable form is the pattern as given, with "*.*" still becoming "*". The case-insensitive matching has to move into how the chooser is set up, not into the strings. The header comment on QtNameFilters should say that the chooser matches whatever the letter case of a file name.

While doing this I am also adding DescriptionsNamePatterns. It reports whether each description already names its pattern, compared without regard to case, so that a filter like "Data Files  *.QXD" probably need not repeat the pattern in brackets. That check only applies when the filter has at least two parts.

In the test I pin the plain output for one single-filter string and one multi-filter string, including "All (*)". Actual case-insensitive matching inside the dialog probably needs a separate check.